Nearly every engine test opens a browser with OpenBrowser and then immediately calls LoadUrl on it with a page address. That two-step boilerplate is repeated across the suite. Tests should be able to open a browser already pointed at an address in a single call, so they stay shorter and consistent.

The test for a hung page's browser still opens a browser with OpenBrowser, asserts that it is non-null, and then calls LoadUrl with the hung.html address. Most other engine tests follow the same pattern. I am adding a fixture helper, OpenBrowserAt(client, address). It calls OpenBrowser and, only when the browser it gets back is non-null, calls LoadUrl. It then returns the browser. Every call site keeps its ASSERT_NE on the result, so a failed open still fails at the same point and never loads into a null pointer. I keep OpenBrowser as it is, because some tests may want a browser with only about:blank loaded.

Load order should not change. OpenBrowser already waits for about:blank before returning, so the later WaitForLoadEnds(1, 10s) still counts only the hung page's load. This is a refactor, so no new test is needed. The existing hung-page assertions should still pass without any change.